The allow= list in a port's setup has no effect on a TCP listener or on a local UDP port that follows its peer. Senders that are not on the list still get through. These ports should honour allow= and only accept traffic from the addresses it names.

In OpenTcpListener a CPortSocket of type SocketTcp is created and goes straight to Listen with the listener and the initial string. In OpenUdp the bLocal branch calls FollowPeer. Neither path passes the socket anything from setup.options, so the parsed allow= setting is probably stored in the setup and never reaches the socket. The fix is to hand setup.options to the socket through a SetListenOptions call before Listen or FollowPeer starts. That way the filter is in place before the first connection or datagram arrives. Giving options to the constructor would also work, but it would touch every place the socket is constructed, including non-listening ones.

Other code has to change as well. CPortSocket needs SetListenOptions and the filtering itself. The owner interface gains OnNotAllowedDrop for the counters, so a datagram refused because of allow= gets its own count. I still need to check how a refused TCP client is handled. Tests should pin three things. A UDP datagram from an address not on the list is dropped and reported through OnNotAllowedDrop with its length and direction. A TCP client that is not listed is refused. An empty allow= list leaves behaviour as before.